Moving an item to the local trash renames it, and nothing is flushed afterward. A power cut soon after can lose the move. In the worst case the item ends up in neither its old folder nor the trash. The move to trash should survive a crash so the item is always findable in at least one place.

Today `move_to_local_trash` builds a name from the milliseconds, a new uuid and the item's last name cut to 150 characters. It returns `rename_noreplace` into the trash folder and stops there. The rename changes two folders' entries and flushes neither. Apart from the name of a folder it has just made, the mirror only flushes a folder when asked through `sync_dir` or `sync_fd`, so after a crash the move may not have reached disk at all. The order also matters. If the old folder's removal reaches disk before the trash's new entry, the item is gone from both.

My plan is to open the source's parent with `open_parent` before renaming. Once the item has moved, a failure to reopen that parent could not be told apart from a failure of the move itself. After the rename I flush the trash with `sync_dir`, then flush the held parent descriptor with `store::Mirror::sync_fd`, passing `mirror->calls()`. Flushing in that order means a cut between the two flushes leaves the item in both places rather than in neither. Any error returns early with its own error.

A power-cut test should run through the mirror's `FileCalls`, probably the `PowerCuts` support. For each point where power can fail, it should check that the item stays reachable under at least one name.